The access specifiers and Qt section labels in the DrumTimer class declaration (public, public slots, signals, protected, private) sit flush with the class keyword, which does not match the project's formatting style. They should be indented consistently so the header follows the style rules and stays clean under the formatter.

In the DrumTimer declaration, the labels public:, public slots:, signals:, protected: and private: start in column zero, while the members sit four spaces in. The style the rest of the codebase probably follows, and that the formatter probably enforces through an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The header therefore shows up as a formatting difference. The fix is to add two spaces of indentation to each of the five labels and leave everything else as it is.

This is whitespace only. The declarations, the order of sections, the slots and signals, and moc's handling of the Q_OBJECT class are all unchanged, so no behaviour moves and no test applies beyond the build and a formatter check passing. Other headers with the same flush-left layout probably need the same treatment, and I should check them.